The inventory walk description for the client master form is incomplete. The form has bank, IFSC, CST number and e-mail text boxes that save into Client_Mst, but the walk's field-to-column map does not list them. The description also does not record that a save always stores the client type as an ordinary client ('N'), even though the type box is shown. Without both facts, checks of what the form writes miss columns or flag the fixed type as unexplained.

The client walk in the inventory registration currently maps text boxes to Client_Mst columns: the address lines, city, district, state, phone, mobile, TIN number and PIN number. The form probably also binds TxtBank, TxtIFSC, TxtCstno and TxtEMail to Cl_Bank, Cl_IFSC, Cl_Cstno and Cl_EMail. I should confirm those control and column names against the form and table. I am adding the four pairs to the same map. A separate structure would split knowledge of a single table across two places for no gain. The seed rows insert only Cl_AcCode, Cl_Name, Cl_Add1, Cl_City and Cl_Type, so the new columns start empty for the seeded clients. That looks fine, but it is worth checking that the comparison tolerates nulls there.

Cl_Type is a different case. The type box is visible, but a save always writes 'N', so it cannot be treated as a bound field. Mapping it to a text box would predict that whatever the user picked gets stored, which is wrong. I am recording it in d.defaulted for Client_Mst as "Cl_Type=N", next to the existing d.writes entries for Ac_Mst and Ac_Sub. The "col=value" format needs checking against how other walks populate defaulted. A test should run the seed steps (modify, pick row 0, type HUNSUR into the city box, save). It should then assert that the new columns are accounted for and that Cl_Type stays 'N' whatever the type box shows.